When the program closes, it should first take the main window off the screen and show a "Thank You!" dialog. It should exit with status 1 only after the user ends that dialog with OK, the close box or Escape. The GUI tests still expect an immediate exit, so they need to check this new ending instead.

Today every close path in the tests sends "close" or the exit menu command, then calls session->WaitForExit(10000) and expects 1. With a thank-you dialog blocking the exit, that wait would just run out. Several tests in the setup-dialog and main-window suites end this way, so I want one GuiTest helper rather than repeating the steps in each test. The dialog may take a moment to appear, so I poll Ask("dialog", ...) up to 100 times, sleeping 50 ms between tries, until the reply is "dialog Thank You!". I make that an ASSERT so the later checks never run without the dialog.

The test should then pin down three things. Ask("shown") must report "shown 0", meaning the main window is gone. A short WaitForExit(300) must return -1, meaning the program is still waiting on the dialog. Once the dialog is ended, the exit status must be 1. The `way` argument chooses how the dialog is ended: "press ok" is the default, and the close-box test passes "dismiss", both sent as driver commands. For "escape" I send a real keystroke with xdotool to the window named "Thank You!", which probably exercises the keyboard path better than a driver command would.